While a meal card is busy, its keys fade out through an opacity effect. That effect renders the keys again into an offscreen picture on every paint of any part of them, even a small one, so a busy card costs far more to repaint than it should. Going busy or idle also rebuilds the whole card, even when only the head changes. I want busy keys to look as they do now, within rounding, without that offscreen pass. They must still fade any inner widgets, still take no clicks through the dimming, and still follow the keys when they resize. Switching busy state should redraw only what it changes.

Today the busy look is a QGraphicsOpacityEffect on the keys. Qt draws the keys, and everything inside them, into a picture and then blends that picture onto the page. It does this for every paint request that touches the keys, so a hover on one button or a blinking caret redraws the whole group offscreen. The opacity never changes while the card is busy, so all that work is wasted.

The way out is a blending identity. At opacity o over a plain background colour B, the effect yields o·K + (1−o)·B for each pixel K of the keys. Painting B at alpha (1−o) over the fully drawn keys gives the same result. So I plan a small child widget, a veil, that sits over the keys and fills itself with the page colour at a given strength. A strength of 0.65 should match an opacity of 0.35. I prefer this to caching a pixmap of the keys or adjusting each key's palette. A cache would go stale whenever a child repaints. Palette changes would miss custom painting like the rounded drop in the test. The veil only works if what lies behind the keys is one plain colour. The card page meets that, so the veil takes that colour explicitly rather than guessing it.

A child widget has its own duties. At strength 0 it has nothing to paint, so it should hide rather than paint a transparent fill. It must set WA_TransparentForMouseEvents so taps still reach the keys. However, tapping busy keys stays the caller's concern. It has to track the parent's rect on resize, probably with an event filter on the parent. It must also stay on top when the keys gain children later. Raising itself on ChildAdded is probably best deferred, because the new child is not fully set up at that point. That is why the test pumps events before checking that the veil is the last child.

Separately, MealCard gets setBusy. Going busy while editing closes the editor. Otherwise the card redraws only the head, unless some item lacks kcal, since that item's badge changes with busy and needs a full refresh. An unchanged busy value returns at once.

The tests should pin down the equivalence directly. I'll draw a page in the paper colour, with keys that have an inner child. I'll grab it once with the real opacity effect at 0.35 and once with the veil at 0.65. Then I'll compare the two in RGB32, allowing a channel difference of at most 2, because the two paths round their blends differently. The inner child proves the veil covers nested widgets as the effect does. A second test checks the veil's lifecycle: hidden at strength zero and visible once given strength. It also checks the veil ignores the mouse, matches the parent's rect after a resize, and is still the last child after a new sibling appears.